The command-access lists and the dispatch table are separate lists of command names, so they can drift apart without anyone noticing. A command could be granted but never dispatched, or dispatched but never granted. Both should be built from the shell's single command table, and a mismatch should stop start-up.

Today `build_app_context` takes only the embedded assets. It builds the manifests and window capabilities from a list of command names that is kept apart from dispatch, probably the `SHELL_COMMANDS` constant that the dispatch test walks. I am changing its signature to also take a `std::span<const std::string_view>` of command names. The context then builds `app_manifests` and `window_capabilities` from the names that `shell_command_names()` in the dispatch header returns. A capability that grants a name the table lacks fails `acl::resolve`, and the context build panics on that failure.

This file is one of several test sources that build a context. It needs the dispatch header and the new argument at both `build_app_context` call sites: the helper `make_linked_app` and the second-launch test. Its behaviour should otherwise stay the same. The tests elsewhere should pin down three things. Every granted application command is dispatched. The main window may call every command of the table. Removing `vq_reload_main` makes resolution fail with the splash-capability message.